Several link and dialog tests each point the program's settings at a private temporary folder while they run, and each sets this up by hand. The copies differ slightly, and one has its own scope guard. Tests that need isolated settings should share one way of doing it, so the setup and reset cannot drift apart.

Today this worker test defines a local OwnSettings struct that holds a QTemporaryDir. Its constructor calls platform::setSettingsRoot with the folder's path and its destructor resets the root to an empty QString. The link control test has the same struct copied in. The channel-leave test instead calls setSettingsRoot directly and resets it with a qScopeGuard. Every copy has to get the reset right on its own, and a copy that forgets it would leak a dangling root into later tests.

I'll move this into one shared helper header, tests/settings_root.h, with a TestSettingsRoot class that owns the temporary folder, sets the root while it lives and clears it when destroyed. It exposes IsValid() so each test can still assert that the folder was created. Each test then declares a const TestSettingsRoot and asserts IsValid(), and the settings_store and QTemporaryDir includes go from this file. The object must still be declared before the stop guard. Destruction runs in reverse order, so the worker stops before the settings root is cleared. This matters because the comment says nothing of the test may run on once its settings are gone.